The video screen always has the engine compose the full 1280×720 canvas, which is then scaled down to a small on-screen picture. That is wasted work every frame. The engine should compose at the size the picture actually appears. The result must look the same as before, and a picture composed at exactly its shown size should be drawn pixel-for-pixel rather than blurred by resampling.

Today VideoScreen::paint takes whatever image the engine produced, fits it into videoArea with a uniform scale s, centres it, and draws it at fractional coordinates. The engine has no idea how big the picture is shown, so it composes the full canvas. I want the screen to report the picture's pixel size so the caller can pass it on as the engine's shown size. I'll compute that size as 16:9 fitted into videoArea and multiplied by the component's approximate display scale, since the canvas and every recording size share that shape. I'll take the floor of the available width and a rounded 16:9 width from the height, then derive the height from that width, clamped the same way. When there's no room the result is 0×0, so "nothing known" still means the full canvas.

Once the canvas matches, s comes out to exactly 1 at a display scale of 1, provided the shown size is no larger than the full canvas. But centring can still leave a half pixel, and drawImage would then resample. So when s == 1 I round x and y, turning the draw into a straight copy. Tests should pin down the reported size for exact 16:9, letterboxed, pillarboxed and tiny areas. They should also show that a shown-size render differs only slightly from the full-canvas reference, for both visuals and video, on the small and the big screen.